Several places compute leap years and day-of-year numbers on their own. Each has its own IsLeap formula, its own month-offset table and its own argument order, and one uses an inline length-of-year expression. That makes it easy for them to drift apart. Calendar arithmetic should come from one shared place, so every reader of dated rows agrees on the day number and year length for a date.

In this file, ReadDailyRows keys each row by year*1000 plus a day of the year. A local DayOfYear(month, day, year) computes that day from a 13-entry cumulative table indexed by month, with a local IsLeap beside it. Other readers have their own copies. One is a string-parsing DayOfYear with a 12-entry table indexed by m-1. Another file inlines the leap test. A third calls IsLeapYear and applies a 365/366 ternary. The formulas look equivalent, but keeping them in step is fragile. The different argument orders and table shapes also invite off-by-one mistakes.

I am putting these into a shared calendar header with DayOfYear(year, month, day) and YearLength(year), and deleting the local copies. The argument order changes here, so I have to reorder the call in ReadDailyRows carefully. In the other file, the string-parsing helper becomes DayOfYearOf so it does not clash with the shared name. Tests should pin Feb 29 and Mar 1 in 2000 and 1900, Dec 31 giving 366 or 365, and YearLength for 1900, 2000 and 2024.